When a config or state file can't be parsed, the program moves the user's text to the ".bak" backup and tells them to look there. Today the first normal save in a later run rotates the backup and overwrites that text with the program's own file, so the user can lose what they were told to recover. The damaged text should stay in the backup across runs until a newer damaged file takes its place. Reading config files should also never hang on a named pipe.

save_toml always goes through replace_with_backup, which rotates the current file into the backup. On a parse failure, read_toml_or_default copies the user's text to "<path>.bak", and the next save in that run leaves it there. But any save in a later run, which works on the program's own healthy file, rotates the backup and wipes the user's text. An in-memory flag on the loaded document would not help, because it ends with the run. The only thing that persists is the backup itself. So before saving, I read the backup. If it is not valid UTF-8 or fails TomlDocument::parse, it holds damaged text, and I write the file with write_atomic without touching the backup. Otherwise I rotate as before. A missing or unreadable backup counts as "not damaged", so normal rotation carries on. A newer parse failure still overwrites the backup through read_toml_or_default, which is the intended way out. The extra read and parse on each save is cheap for files this small.

read_utf8_file and the backup check should share one reader that accepts only regular files, so a FIFO at either path cannot block. The header comment for save_toml needs to describe the exception. The state test should now expect the backup to still hold the bad text after a later load and write, for both the unparsable case and the invalid-UTF-8 case.